The draw file handling has two gaps. When the draw file is huge, for example sparse, it gets read into memory anyway. When the draw file is a symbolic link to a file that no longer exists, saving draws quietly puts a new regular file where the link was. Both cases should be refused with a clear error that names the file, and a dangling link should stay exactly as it is.

Right now resolvedTarget returns the file unchanged unless it is a symlink. For a symlink it calls weakly_canonical. With a dangling link, the later write probably replaces the link itself, and the missing target is never filled. I'll check with exists() whether the link leads anywhere. If it doesn't, and no error came back, I throw a FileError for "write" that quotes read_symlink's result, so the user sees the missing path. I won't create the target instead: that would put a file somewhere the user may never have meant. readAll already gets the length through fseek/ftell, but uses it only as a reserve hint. I'll refuse there once the length exceeds drawfile::MaxFileBytes, using a shared tooLarge helper whose message reads "it is larger than N bytes". The length check alone doesn't cover a file that grows while it's read, so the block loop also needs a bound: records times record size must not pass the limit.

The tests should cover two things. A sparse file resized to MaxFileBytes plus one record must throw an error naming Powerball.dat and "it is larger than". A DrawHistory::modify through a link to a missing gone.dat must throw "it is a link to" plus the target path. Afterwards the link must still exist and gone.dat must still be absent.